The sample-data generator source does not match the layout the rest of the project is moving to. Its name tables are packed onto two long lines, trailing comments in the stock plan struct are aligned by hand and drift, and a split-day calculation runs past the line width other files use. Running the project's formatter over this file would produce a noisy unrelated change in the next real edit. I want the file brought into line with the shared formatting, so future changes stay small and reviewable. Behaviour must not change at all: the same seed has to produce the same sample database.

The file builds a sample database. A StockPlan is drawn for each code from a seeded std::mt19937: a late listing, an occasional suspension gap, an occasional split. Names come from two tables, kNameStems and kNameKinds, with sixteen entries each. The logic is fine. What is off is the layout. The two tables sit on long hand-packed lines, and the comments on firstDay and splitDay are padded to a column that no longer matches the longer gapStart line beside them. The splitDay assignment in PlanStock is one very long line. Related files are being reflowed the same way: short one-line helpers are joined up, and long argument lists are broken at the new width. So this is one formatting pass across the project, probably driven by a shared formatter setting, and this file should simply take what the formatter produces.

I will not hand-tune the result. The formatter aligns the string literals in the name tables into columns. It gives the StockPlan trailing comments a fresh alignment: the firstDay comment is padded out to line up with the gapStart comment, and the splitDay comment sits close to its field again. It breaks the splitDay assignment after the equals sign. It also pads the "suspended for a while" comment far to the right, to line up with the "listed late" comment on the line above. That looks odd, but fighting it with manual edits or suppression markers would reopen the drift on the next run. Accepting the output as it comes is the point of the exercise.

The real risk in a pass like this is touching semantics by accident. Nothing should change in the tables themselves: same strings, same order, still sixteen entries each. That matters because names are probably picked by indexing these tables, and any reordering would change the generated names. In PlanStock, every draw from unit(random) and random() must stay in the same order with the same arithmetic. The seeded sequence decides firstDay, the gap, the split day and the split ratio, so reordering even one expression would quietly change every later stock. Reflowing leaves each expression intact, so the draw order holds.

A test should pin down that a generated database for a fixed seed, stock count, bar count and end date is byte-for-byte the same as before. A hash of the output or a comparison against a stored image would do. It should also check that the name tables keep their length and order. Nothing else needs to change with this file beyond the sibling files being reformatted in the same pass.